When the PCIe manager shuts down, its devices should be unmounted by the shutdown itself. It seems that today they are only taken down when the last reference to a root driver is released. So if anything else still holds the root drivers, for example a caller that kept the result of getRootDrivers, shutdown can finish without unmounting those devices. The wanted outcome is that shutdown always unmounts every device without announcing it removed. After shutdown the manager should hold no root drivers, be in the finished state and leave no connections open, whoever still holds references.

The test ShutdownUnmountsTheDevicesWithoutAnnouncingThemAndLeavesNot… mounts two units and clears the journal. It then calls manager->shutdown() and expects "unit1 unmount" and "unit2 unmount" in the lifecycle journal. After that it expects no root drivers, the finished run state and zero open connections. In that test nothing outside the manager keeps a root driver. So the unmounts could just as well come from the root drivers being destroyed when the manager drops its last references. The test cannot tell "shutdown unmounted them" apart from "the last owner let go". The comment on retireRootDriver currently says it drops the root drivers and their devices are shut down. That reads as if the shutdown is a side effect of letting go.

I want retireRootDriver to do the work explicitly and in order. It should shut down the driver's devices, announcing them removed only when `announce` is set because the service went away, and then close the driver's connection. It should still log errors and never throw. I'll update its comment to describe that order. The alternative would be to keep relying on destructors and tell callers not to hold root drivers. That is fragile: getRootDrivers hands out shared ownership, so any caller can keep one alive past shutdown.

To pin this down, the test takes a copy of getRootDrivers() before calling shutdown and keeps it alive while the lifecycle journal is checked. Only then does it clear the copy. The unmount expectation must hold while references are still outstanding. That proves shutdown is what unmounts the devices and that they are not announced removed. The checks for an empty getRootDrivers(), the finished state and zero open connections run after the copy is cleared. Probably the connection count would already be zero before clearing, since the connection now closes during retirement. I'll keep the existing order of checks rather than tighten it, though.

An edge case to keep in mind is a root driver retired during shutdown and later released by an outside holder. Its destructor must not shut the devices down or close the connection a second time. That needs a look in the root driver code. While here, I'll also rewrap several long calls in this test file to match the formatter's current layout. That covers onLoop, callsOf, the setFactory call and the ElementsAre message concatenation. It changes no behaviour.